The timeline preview reports through a separate callback that the window hands to it. That keeps its lines apart from the batch log, and the readings it runs in the background have nowhere to report what they find. Preview messages, including those from background reads, should go to the same log as the batch runner's output and stay in order with it.

Today `TimelinePreview::follow` takes a `Log` that is a `std::function<void(const QString&)>` and stores it in `log_`. `report` calls it with filled-in problem lines, and `read_timeline` and `read_kept_timeline` on the reader thread get no log at all. The runner now owns a log whose sink timestamps lines. It posts them across threads in order and echoes diagnostics and errors to the standard streams. So I drop the callback parameter and take `runner->log()` in `follow`. `log_` becomes `std::optional<Log>`, empty until the preview follows, so `report` keeps its early return when nothing is attached.

Each `Request` carries its own copy of the log, which defaults to `Log::discard()`. The worker thread then never touches `log_` on the widget, and a preview that isn't following yet stays silent. The member alias goes away, and callers of `follow` need a look, since they must drop the third argument. A test should pin down that preview problem lines and reads in the background reach the runner's `lines_written` signal, and that nothing is logged before `follow`.